Several background jobs (data import, street import, species import, Excel export, Access conversion) each unpack a failed job's exception in their own way. Messages differ, and some error kinds are reported inconsistently. Failures should be reported the same way everywhere, with each screen keeping its own wording.

In ImportRun::failed I rethrow the exception_ptr, catch std::exception to take what() through fromLocal8Bit, and fall back to a fixed sentence for unknown kinds. Then I pass the text to finish() as a critical "Data Import Failed" message. The other job callbacks repeat this same rethrow-and-catch ladder, each with its own branches for some of DbError, file errors and cancellation. I want one shared failure reporter that a caller configures with a caption, an icon and templates: %1 for the message, %2 for a code, and, as the street import suggests, %3 for a subject. There can also be optional texts for file, database and stopped cases.

Here I only need the caption, a "The import stopped: %1" template and the Critical icon. After reporting, I call end() instead of finish(), since the shared helper now shows the message. I still need to check that end() does the same teardown finish() did, minus the prompt. A test should fail the run with a std::exception and with a non-std exception, then check the caption, icon and text that reach the prompter. It should also check that the run still ends.